On startup the request store is supposed to put back rows that an earlier process left marked as running, but only when no other live process of the same app key is still using the store. Today this rests on a hand-rolled lock file. The file stays on disk, and a second process only waits a bounded time for the first one to finish resetting. Other shared state in the client is moving to the platform's named objects. The store should use the same mechanism so that "first live owner" means the same thing everywhere.

Today `UpdateRequestState` opens a file at `platform::ObjectPath("Local\\TTallyoClient_" + app_key_)` and applies shared access to it. It then tries `flock(LOCK_EX | LOCK_NB)`. The process that gets the exclusive lock resets `running = 1` rows to 0. Every process then converts to or waits for `LOCK_SH` through `utils::LockFileFor`, bounded at 10 seconds, and keeps the descriptor for the life of the store. Two things bother me about this. First, "another process holds it alone only while it resets the rows" is only an assumption. If the reset runs past the bound, a second process goes ahead while the update is still running. Second, the ownership rule lives in ad hoc flock code. The device-id section and the ini counter are moving off this pattern onto `platform::SharedObjectFile`, which also cleans up objects after the last handle or a crashed process.

I want to open a `SharedObjectFile` named `"Local\\TTallyoClient_" + app_key_` in `kCreateOrOpen` mode with a 1-byte size, and pass the row reset as its initializer. As I understand the named-object layer, the initializer runs only for the process that creates the object, and it runs before any other process can open it. That makes the wait and its timeout unnecessary. The callback has to report failure through the captured `ok` rather than throw. It returns true so the object still comes up even if the query failed, which matches today's behaviour of keeping the lock regardless. The guard changes from `store_lock_fd_ < 0` to `!store_mutex_.is_open()`, so a repeated call does nothing. If `Open` fails, `ok` stays true, as it does now when the lock file can't be opened.

The header has to swap `store_lock_fd_` for a `SharedObjectFile` member and include `platform/shm/named_objects.h`, and the destructor calls `Close()` after `db_.reset()`. A test should check three things. A second live process must not reset rows the first one has in flight. Once every holder has exited, including one killed without closing, the next process must reset them. A process that opens while the creator's reset is still running must not proceed until that reset is done.